Creating a new box folder from the make-box-folder dialog writes into the shared data folder without first making sure no other writer is using it. Like the other dialogs that write to the data folder, it should claim the data folder before writing. If the folder cannot be claimed, it should stop cleanly and leave nothing half-made.

Today CMakeBoxFldDlg::onOk reads the name and the kind, remembers the kind when the name is valid, and then calls boxes::makeBoxFolder straight away. Nothing stops it from creating the folder while another writer holds the data folder. The project is putting a DataFolderGuard in front of each data-folder write: renames, restores, imports, downloads, deletes and the automatic backup. This dialog is one of those write paths. The guard is built from m_context and the dialog, and it tests false when the folder cannot be claimed. Presumably the guard tells the user why itself, since the other dialogs only return, so I just return too.

I place the guard after m_rememberedKind is updated and before makeBoxFolder. The user's kind choice is still kept if the claim fails, and the dialog stays open because accept is never reached. A test should check that makeBoxFolder is not called and the dialog is not accepted while the data folder is held. A normal creation should still work when it is free.